In a split window, you can move the focus between panes with F6 and Shift+F6, but nothing shows which pane has the keyboard. The focused pane should show a dotted focus frame a little inside its edges once the keyboard has moved the focus. A mouse click should hide the frame, as in Windows. A separate problem: a pane shows the splitter's sizing pointer after the pointer has crossed the bar. It should show the normal arrow.

Today a view's paint handler only calls OnDraw. The F6/Shift+F6 handler, OnNextPaneCmd, just asks the parent splitter to activate the next pane. A mouse press and a focus-in take the same path, which makes the view the frame's active view. So keyboard focus moves are invisible. The pointer problem has a different cause. CreateHost sets no cursor on the view's widget, so the widget inherits its parent's. Once the pointer has crossed the bar, the parent is the splitter and its cursor is the sizing pointer.

To make the frame visible, I track a per-window "cues shown" state through the focuscues helpers, AfxShowFocusCues and AfxFocusCuesShown. OnNextPaneCmd turns the state on before activating the next pane. A mouse press turns it off and then falls through to the existing focus-in handling. After OnDraw, the paint handler draws the frame with CDC::DrawFocusRect, but only if the widget has focus and cues are shown. The rectangle is the client rect inset by a small named constant. DrawFocusRect uses the stock pen's look in the palette's text colour and leaves every other pixel alone, so OnDraw's output is untouched. The pointer fix is simpler: give the widget an explicit arrow cursor. That is cheaper than resetting the cursor when the pointer leaves the bar.

The splitter's keyboard moves, ended by Enter, Esc or a click, and bar drags probably touch the cue state in the splitter code. I still need to check that. The test should grab each pane after each step and compare it with a grab taken before any cue appeared. Only the cue's dots, in the text colour, should differ, and only in the pane expected to show the cue.